The tests have two helpers that do the same job: RandomBytes in some suites and RandomImage in others, the latter declared in one header and defined inline in another. There should be one shared random-image helper that every suite uses, so the copies cannot drift apart or collide.

Today the promtool test header defines an inline RandomImage(size_t, unsigned) that fills a vector from a std::mt19937 seeded with the given value. The simulator fixture header separately declares RandomImage(size_t, uint32_t), defined elsewhere. The binary, record, interop and file-command tests call RandomBytes instead. A test that pulls in both headers sees an inline definition and a separate declaration of the same function, which is fragile. I will put the single definition in one small header that both fixture headers include, delete the inline copy and the stray declaration, and rename every RandomBytes call. Where RandomBytes itself is defined still needs a look, so I can remove it too.

I am keeping the mt19937 byte generation so the data stays deterministic for each seed. Most callers only round-trip the bytes or compare against the same vector, so the exact values do not matter. I should still check whether RandomBytes produced the same sequence, in case any expectation depends on specific bytes. No new test is needed: the existing suites should build against the one helper and pass as before.